The DPI tests only check the main window's layout right after it opens. Nothing checks what happens when the user resizes the window, or turns the snapshot preview off and back on. A regression in either path would go unnoticed, even though both must place every control by the same twips layout at the window's DPI. I want a test that resizes the window and toggles the preview, and confirms the layout each time. It should also confirm that making the window narrower than its smallest width moves nothing. The measuring helpers in this test file repeat themselves and should be tidied as well.

Today `ExpectLaidOutAt(dpi)` reads the window's outer size and converts it to twips at that DPI. It then asks `form::LayOut` for the layout, always passing `true` for the preview. It compares each control's pixel place with the layout's rect for it. After that it checks the separator line, the fonts, and that the label's caption and the text box's line fit. One caller is the test that opens the window at the system's DPI. No test exercises a plain resize or the preview toggle, and those are the paths most likely to recompute the layout differently.

To reuse `ExpectLaidOutAt` for the no-preview case, I give it a `preview` parameter that defaults to true, so existing callers don't change. It passes that flag to `LayOut` and adds it to the trace text. When the preview is off, the snapshot pane is hidden. The layout still yields a `snapshotPane` rect, but where a hidden window sits is not the layout's business. So I skip the place comparison for `kSnapshotPaneId` in that case. Instead I check that `IsWindowVisible` agrees with the flag. That covers both directions: the pane is visible with the preview on and hidden with it off. I normalise `IsWindowVisible` with `!= FALSE` so the comparison with a bool is exact.

The new test opens the window and resizes it with `SetWindowPos`. It uses `SWP_NOMOVE | SWP_NOZORDER` and converts twips to pixels at `dpi_`, then pumps messages so the size change is handled. At 9000 by 6000 twips it checks the layout with the preview on. It then sends `WM_COMMAND` with `form::Command::TogglePreview`, checks the layout without the preview, toggles again, and checks with the preview on. `SendMessageW` is synchronous, so I expect the relayout to finish before it returns. If the window defers the work, a pump is probably needed there too, and I'll watch for that.

Last, the test resizes to 4700 twips wide. That width is probably below the smallest the layout accepts, and `LayOut` may refuse it. So I don't call `ExpectLaidOutAt` there. I only record the game list's place before the resize and expect it unchanged after. The game list is a good witness because it is the control most sensitive to width. The outer height stays at 6000, so any movement comes from the width alone.

While I'm in the file I'll remove the duplication. `TextSize` and `LineHeight` each get the control's DC, select its `WM_GETFONT` font, measure, restore the old object and release the DC. I'll put that frame in one template, `InFontOf`, that takes a measuring lambda and returns its result. Each helper then keeps only its measurement: `DrawTextW` with `DT_CALCRECT` for text, `GetTextMetricsW` for the line height.

`ClientWidth` and `ClientHeight` each call `GetClientRect` separately. I'll replace them with one `Client` function that returns the rect. Its width is in `.right` and its height in `.bottom`, since the client rect starts at zero. I'll update every call site in the label, text box and progress window checks. The start test can then use `Client(Main())` instead of its own `GetClientRect`. The behaviour of these checks stays the same, and the comparisons read more directly.